Workflow windows open with a placeholder view that shows nothing of the document, so a workflow can't be seen, printed or drawn with its node pictures. Windows should open a real view of their document that draws nodes with the shared picture tables and prints to the printer chosen in Print Setup.

Right now OpenWorkflowWindow falls back to a stub CWorkflowView built without the document, so there is nothing to draw. The real view takes a shared CWorkflowDoc and paints through CWorkflowPainter. The painter needs the node picture tables A and B, and printing needs a printer. The printer already exists as printer_, but only OnFilePrintSetup creates it, lazily and inline. So I'm adding a Printer() accessor that creates it on first use and returns it. Print Setup then uses that accessor, and every print in the session shares the same printer whether or not Print Setup ran first.

The bitmaps belong to the application, not to each view. I'll keep a CNodeBitmaps member loaded at start-up, expose it as const, and hand it to CWorkflowView::SetNodeBitmaps so every view and painter reads one table. Start-up wiring, and where the tables actually load from, still needs a look. A test should check that Printer() returns the same object each call, and that a view opened without the hook gets the document it was given.